Drawing charts with very many dots into a large raster picture is slow. The dots land all over an image of megabytes, and each one stalls while its rows are fetched from memory, so most of the drawing time goes to waiting. Dot drawing should be much faster on big pictures, and the output must stay pixel-for-pixel identical to what is drawn today.

Right now RasterDots holds one dot back in pending_. When the next dot is placed, prefetch() asks for the first and last pixel of each of its rows inside the clip, then the pending dot is blended. That gives one dot's worth of lookahead, which is not enough. A dot's rows are scattered across the picture, and the following dot's rows are just as far from memory. Prefetching further ahead would only spread the same misses out. The better fix is to change the order of the work: collect placed dots in gathered_ and blend them in horizontal strips of kStripRows rows each, so a strip stays in the nearer caches while all the dots touching it are blended.

To keep the pixels the same, every pixel has to see its dots in the order they were given. So I bucket dots by strip with a stable counting sort. stripStarts_ holds the offsets and stripDots_ holds the indices into gathered_. A dot that crosses strip borders is listed in each strip it touches, and blend(dot, fromRow, toRow) draws only that strip's rows. A dot outside the clip vertically gets no strip, and an empty clip gives zero strips. To bound memory, gathering flushes at kGathered dots, and pause() must flush too. That way nothing stays unblended before the world transform is restored or the painter is used directly. Tests should compare the picture against one-at-a-time blending, with overlapping translucent dots across strip borders, dots partly or fully outside the clip, and more than kGathered dots.